In the General settings tab, the output folder line shows wherever recordings currently go. If the folder the user chose has since been deleted, it quietly shows the default videos folder, and nothing explains why the choice seems lost. If the chosen folder still exists but ravelt can no longer write to it, the tab looks normal, yet recordings will fail. The tab should say plainly when the chosen folder is gone (and which folder it was) or is no longer writable. It should also pick up such changes when the window is shown again or brought to the front.

Today refreshOutputLocation sets the folder label from m_settings.outputDirectory() and shows the reset button whenever customOutputDirectoryBookmark() holds a value. outputDirectory() falls back to the default ravelt folder under the Movies location when the bookmark no longer resolves, so a deleted choice is shown as the default with no explanation. Nothing checks whether the chosen folder can still be written to. The refresh also only runs when the user acts in the tab, so a folder deleted while the window sat in the background leaves a stale label. storeOutputDirectory works out success after the fact. It calls setOutputDirectory and then compares the cleaned resolved path with the chosen one. The comparison has a weakness: when the refused folder is the very one already stored, it says "stored" even though nothing was accepted.

To tell "gone" apart from "never chosen", I need the path the user actually picked, not the resolved one. FolderBookmark::resolve drops gone folders, so I add FolderBookmark::recordedPath. It reads the "path" field of the bookmark JSON and accepts it only if it is absolute. SettingsStore exposes this as chosenOutputDirectoryPath. The folder counts as gone when a chosen path exists and its cleaned form differs from the cleaned actual output directory. When the chosen folder is present, I probe writability with FolderBookmark::startAccessing on the actual path and call stopAccessing only if that succeeds. I reuse the same check that setOutputDirectory relies on rather than a separate QFileInfo test, so the note and the refusal cannot disagree. setOutputDirectory now returns whether a bookmark was stored, and storeOutputDirectory branches on that return value. That removes the path comparison and fixes the same-folder case.

The message goes in a new m_folderNote label under m_folderError. It uses secondary text colour, plain text and word wrap, and stays hidden while empty. The gone message names the chosen folder through displayPath and says recordings go to the folder above. The unwritable message says recordings cannot start until the user picks another folder or makes this one writable. When the folder is back and writable, the note clears and hides. The reset button stays visible in the gone case, because a choice still exists.

For freshness I override showEvent and changeEvent, and refresh on show and on ActivationChange while the window is active. The header declares both as protected, with folderNote() as a test accessor. After a successful store I also call refreshOutputLocation so the label and note update at once. Whether other callers of setOutputDirectory need the new bool still needs a look.

The test should choose a folder under a temporary dir in home, show the view, and confirm the note is hidden. It then deletes the folder and re-shows the view. It expects the label to be the default displayPath and the gone message with the ~-relative chosen path. Recreating the folder should hide the note. For the unwritable case, it uses a read-only dir, falling back to /proc/1 when running as superuser. It stores a bookmark of that folder directly, expects the unwritable message, and checks that storeOutputDirectory on it shows the error.